A transfer (program, read, compare, IMEI request) reports how it ended only as a Russian sentence painted red or blue on the dialog's label. The same sentences are copied between the full transfer and programming only what differs, and the block number is glued on as text. An English-speaking operator cannot get them in English, and the journal and command-line tool cannot tell one outcome from another without matching strings. I want every ending reported as a distinct outcome with its details. Its wording and colour should come from one place, in the operator's language, and step labels should be translated too.

Today the engine keeps its own Russian constants: port not found, transfer error, error with code, verify error, programmed, read, differs, matches. Safe programming keeps a second copy of several of them. Fail() shows a red label, and success shows a blue one directly. WithPortTrouble joins a headline and the port's trouble text with a newline. IdentifyController passes on id.message, and RequestImei uses ControllerNotFoundText. The block labels are built by string concatenation. Everything downstream sees only a string and a colour, and the BlockObserver decides what counts as a result by checking for a colour other than Unchanged.

The root cause is that the outcome never exists as a value. It becomes text at the point where it happens. Translating at display time would mean reverse-matching sentences, which is brittle and loses the arguments. So the engine will hand over a TransferResult instead: a kind, an argument, a block and a detail. The one table that maps kinds to text and colour lives in the new result module. Fail becomes Finish(TransferResult), which stores result_, calls observer_.ShowResult and returns Succeeded(kind). That lets every failure branch collapse to a single return. Success paths such as Program, Read, Compare and the IMEI reply go through it too, so there is exactly one exit for reporting. Because Succeeded is derived from the colour, the red/blue choice and the boolean cannot disagree.

WithPortTrouble turns into PortTroubleDetail, which returns only the trouble text. It keeps the old rule: empty when there is a nonzero error whose cause is not Vanished, otherwise line.TroubleText(error). The detail then travels separately instead of being joined into the headline. The stop path still ends as a plain TransferError with no detail. A write refused by the controller carries its status as the argument. Identification failures become ControllerNotFound with the port, or UnsupportedVersion with the decoded version_. I should check that these read the same as id.message did before, since the old wording came from the identification code. The IMEI shows as it came, through a "%1" row. Step labels, including IdentifyingLabel, go through Say with the block number as %1.

Elsewhere, TransferObserver needs ShowResult, and the dialog, the command-line tool and the journal probably need implementations. The header has to declare IdentifyingLabel, PortTroubleDetail and the result_ member. In SafeProgramming, BlockObserver should store the TransferResult and set its block only when the result is not a success, rather than appending ", блок N" to red text. ProgrammedText moves onto the ProgrammedBytes row, and the port-not-found path in SafeProgramming::Run uses the same detail function.

One ordering matter: the table is indexed by kind, so a static_assert must pin one row per kind in enum order. Otherwise adding a kind silently shifts colours and texts.

Tests should check the following. Each failure path yields the right kind and argument, and Run's return value matches Succeeded. A port that is not connected gives PortNotFound with the port detail. A nonzero status gives WriteRefused carrying the code. A verify mismatch gives VerifyError, and a compare mismatch gives Differs. The labels read correctly in both languages with the block number substituted. BlockObserver adds the block to failures but not to successes.